The command-line tool's handling of two inputs needs confirming and pinning down. UTF-16 text with a big-endian byte-order mark should be refused just as the little-endian mark is. A --max-length value too large for a size should mean no bound, not an error or a wrapped small limit.

The hostile-input table in HostileInputIsRefusedPromptlyWithItsPlace covers UTF-16 with a little-endian mark ("\xFF\xFE") and without one. Nothing checks the big-endian mark "\xFE\xFF", so I still need to look at whether the detection recognises both orders. That input also has a NUL at byte offset 2. The case should therefore expect "UTF-16 byte-order mark" with exit 1, not the generic NUL-byte message, so the mark has to be reported first.

For --max-length, a value like 99999999999999999999999 cannot fit in a size. Depending on how the option is parsed, it is probably either rejected as out of range or wrapped to an arbitrary small limit. I want it to saturate. A limit bigger than any text simply bounds nothing, so refusing it would block a harmless request, and wrapping would quietly cut the summary. The test runs it with --percent 100 on "Bees fly." and expects exit 0 with an empty expected message, which probably means no complaint.